When a return is entered at checkout against a bill and the cashier types a rate above what the bill charged, the return would credit the party more than the bill ever charged for those goods. That has to be refused. The store should write nothing, leave the party's ledger untouched, and show the cashier a plain message. The message names the item and the bill, gives the most the return may credit, and says a return cannot credit more. This keeps ledgers honest and tells the cashier what to fix.

The existing parameterised suite, ReturnValuesTest, checks that a return credits what the bill charged for what came back, plus the GST on it, and that the ledger moves by exactly that amount. It only covers the good path. Nothing yet pins down what happens when the typed rate is above the billed rate. I probably need to add or adjust a check in the store's return-saving path so the credit is capped by the bill. When it is over the cap, the save should fail with a readable reason that is shown in the checkout's save-failed label. I still need to look at where that label gets its text and at how the bill's charged amount for returned quantities is computed.

For the test, I want to reuse the fixture's helpers: checkoutReturn, removeFirstLine, confirm, newestReturn, ledgerBefore and party. So I subclass ReturnValuesTest as ReturnRefusedTest and instantiate it with only the first case. One case is enough to show the refusal, and running it across the whole table would add nothing. The test does the following:
- clears the line
- searches "ric", picks the first result and types quantity 4 at rate 120
- checks that the cart has one line
- checks that confirming "R-1" fails

The test then reads the saveFailedMessage label. It should contain "Rice: bill B/1 charged ₹378.00 for what is being returned. A return cannot credit more." I print the actual text on failure so a wording mismatch is easy to see.

Beyond the message, the test must check that nothing was written. newestReturn must be an empty map, and the party balance must equal ledgerBefore within 1e-9. This guards against a partial write where the return is stored but reported as failed. Including QLabel is the only header change.